When the open database is locked, the program disables Clear, Server Restart and Actualize. Nothing ever turns them back on after switching to an unlocked database or after a refresh shows the lock is gone, so they stay dead until the next login. They should come back, but only where the login profile allows them. An item the profile forbids must stay disabled.

Today applyProfile walks MenuAccessTable and enables or disables each main-menu action from the profile's integer setting. It does not remember the outcome. The database-opening code can therefore disable the lock-dependent actions, but it cannot re-enable them. It cannot tell whether the profile had forbidden one of them. The action's current enabled state is no help, because that is exactly what the lock overwrote.

So I will record the profile's decision per item name in a QHash at login, filled from the same menuItemEnabled(value) used to set the action. I will expose it as profileAllows(name). An item the profile does not control, or any lookup before a login, answers true. The table is cleared in FormCreate and at the start of each applyProfile, so a second login does not inherit stale entries.

The database side then enables an item when the database is unlocked and profileAllows says yes. That side probably needs to include connect.h. Tests should pin down three things. A profile with ServerRestartItem=0 keeps restart off across locked and unlocked opens. Clear and Actualize follow the lock flag, counting only the low 8 bits, so 257 is locked and 256 is not. A failed refresh leaves the menus as they were.